Several statements in the connection loop and the fault-injecting test server are wrapped in ways the project's formatter would not produce. There are one-line if/else bodies, string concatenations split mid-expression, and argument lists broken at odd points. This makes formatter checks noisy and diffs harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

In RunConnection, the claim step puts the Claim failure and the note logging on the same lines as their conditions. The retry log message wraps just before the closing " 次)" rather than at a natural break. The exhausted flag is split after the second comparison. None of this is wrong, but it differs from what the formatter emits, probably because the column limit or brace rules differ from when the lines were written. The server's 503 Busy reply and its ranged(Pattern(...)) calls have the same issue: the wrapping falls where a reflow would place it differently.

I will rewrap these lines only. Logic, string contents and argument order stay exactly as they are. I considered rewriting the message assembly, for example building the retry text separately, but that would mix a refactor into a whitespace-only change. Running the formatter over the whole file is simpler, but it could touch unrelated regions, so I limit the rewrapping to these statements and check that the formatter then reports nothing for them. No new test is needed. The existing retry, busy, cut and short-206 tests should pass unchanged, and log text such as "重试次数用完: " and "连接结束: " must stay byte-for-byte the same.